Lines never appear on screen: the engine does not yet load the glow texture named "lines", so every line frame is silently skipped. Lines should be drawn with that texture. When the texture cannot be opened, the run should carry on without drawing lines and report the load failure on stderr exactly once, not once per frame.

Right now `lineTexture` ignores the `Gfx` it is given. It clears the sprite, sets the texture to 0 and returns false, so line drawing always bails out. I'm going to have it call `dorvat::loadImg(gfx, "lines", ...)` with mipmapped linear filtering and alpha cleared. On success it fills the `Sprite` from the image's rect and shape and takes its texture id. A null result keeps the existing skip path, which already handles "no texture", so I don't need a new code path for the failure case. For built-in files to be found, the plain ifstream-based `fileOpener` also has to go. `DefaultOpener` will return `dorvat::osOpen` instead.

The case to pin down in a test is a missing texture. I'll swap `gfx->Open` for a failing opener on the first tick, before the first paint loads anything. Then I'll assert three things: the run ends with an empty `Err`, stderr holds exactly "failed to load image: error opening: lines: file does not exist\n" once across three frames, and no pixel is lit. The opener's own error text is not what I expect to see, so I still need to confirm how `loadImg` words its report. I also need to check that a failed load is not retried and re-reported every frame.